A raw code in a LIRC file that fails to decode is not handled the way a failing signal in a Flipper file is. It should carry only its error, with no rows or warnings, and the file's other codes should still read. Both readers should report failures with identical wording.

Today ReadCode for a Flipper signal and DecodeRawCode for a LIRC raw code each build a TReadCode by hand. Each sets Name and Line, and sets Where to "line N: signal 'name': " or "line N: code 'name': ". Then each tries the read, but they catch differently. The signal path catches any EQuotingError and clears Rows and Warnings before setting Error. The LIRC path catches only EDecodeError and clears nothing. So a failing raw code may keep warnings, or rows if they were already taken in. Any other EQuotingError, if the capture reading can throw one, probably escapes and stops the whole file instead of staying with that code.

Rather than patch the LIRC copy and keep two near-identical blocks, I'll write one template, ReadNamedCode. It goes beside ReaderOf and takes the name, line, a kind word ("code" or "signal") and a callable that fills the code. A template avoids std::function and lets each lambda capture by reference. Both readers then call it.

The Where prefix must come out exactly as before for both kinds, because existing error texts depend on it. Since Where is set before the read runs, the read can still use it.

Tests should pin down three things. A LIRC code whose durations fail to decode must give that prefixed Error with empty Rows and Warnings, and the next code in the file must still read. Flipper signal errors must keep their current text.